The intro music relies on whatever MIDI device Allegro autodetects. On machines without a hardware synth it is silent or sounds wrong. It should play through Allegro's software synthesiser with the instrument patches shipped in our data. If that synthesiser cannot start, normal sound must still work.

Right now SysStartup calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT and no config, and it ignores the return value. So the MIDI driver is whatever autodetect picks, which on many systems is no usable synth at all. To get the software synth, I override the config with a [sound] section that sets midi_card to DIGI and points patches at data/audio/default.cfg. I do this through override_config_data, so the user's own allegro.cfg and code elsewhere stay untouched. Hard-coding a driver ID in the install_sound call would be the other route, but the config route also lets me set the patch path.

The DIGI MIDI driver needs digital voices, so install_sound can fail on a machine without a digital card. In that case I reset the override to a bare "[sound]" section and try plain autodetect again. That second call's result is still ignored, same as before. The patch path is relative, so it probably depends on the working directory, and that needs a look. A test should check that the music plays with the patches and that startup still succeeds with no digital device.